Effects that scale a whole picture into a fresh bitmap every frame spend a large share of each frame in page faults: each frame-sized buffer is freed and requested again, and the new one is faulted in page by page. A frame-sized bitmap that is freed and then requested again at the same or a smaller size should come back without paying that cost. A cleared allocation must still come back all zero, and a request larger than anything freed earlier must still get a full, writable buffer.

Today the bitmap allocator gets every pixel buffer from the general heap. For frame-sized requests, the allocator probably hands the memory straight back to the kernel on free, so the next request of the same size touches brand-new pages and takes one minor fault per small page. For a full HD frame that is thousands of faults per frame. Caching buffers inside each effect would fix only one caller, so I want the reuse in the allocator itself. Large buffers will start on a 2 MB boundary with the huge-page hint. The two most recently freed ones are kept, up to a cap, and each fresh one whose padded size stays within the cap gets a quarter extra so that a picture that grows a little still fits.

The edge cases follow from this. A reused buffer still holds the last user's pixels, so a cleared request has to zero it explicitly and cannot rely on fresh pages. A request bigger than every kept buffer should free those first and then get a new buffer of its own. Buffers above the cap go straight back to the system. The free path also has to send frame-sized buffers to the pool's release and fall back to a plain free when release reports the buffer is not one of its own. That routing still needs a check everywhere bitmaps are freed.

The test should pin down each behaviour. It allocates 1920x1080, writes it, and frees it. Then it allocates 1900x1000, fills it, and expects fewer than 64 minor faults from getrusage across that step. A cleared 1920x1080 must be all zero bytes. A 3000x3000 request must be writable across its full size.